The collected decoder configuration records from item metadata expose the parameter sets for each decoder config, but not the NAL unit length field size. Consumers need that size to split length-prefixed samples into NAL units correctly, so the records should expose it per decoder configuration.

Today the records built from the meta box map each item (by context and item ID) to a decoder config ID and collect the parameter sets for each config, with Annex B start codes prepended. For HEVC the configuration record also carries lengthSizeMinusOne, and that value is dropped. Anyone converting length-prefixed item data into a byte stream has to go back to the hvcC property to learn how many bytes each length prefix takes. I want the collection step to store that size alongside the parameter sets, keyed by the same DecoderConfigId, as a std::map to std::uint8_t named nalLengthSizes.

I store the actual size, lengthSizeMinusOne plus one, rather than the raw field, so consumers do not each repeat the off-by-one. Each config should appear once even when several items share it. The existing fixture already shares one hvcC across items 1, 5 and 6. The collection code for the other decoder config box types probably needs the same handling, and that still needs a look. In the test I set lengthSizeMinusOne to 1, a value other than the usual 3, so a test can tell a real read from a default. The test then checks that the map holds exactly one entry, hvcC mapped to 2.